Two problems with effects and their editors. First, the host interface depends on the graphics toolkit: the editor interface the effect talks to is defined in toolkit code, so the host layer cannot be built without the toolkit. Second, a host that destroys the step gate effect while its editor is still open leaves a window and its resources behind, because the editor is deleted without ever being closed. The editor interface should sit with the host code, and destroying the effect should always close the editor before it goes away.

Today `PluginEffect` holds a raw `EditorBase*` and deletes it in its destructor. `EditorBase` lives under the toolkit's graphics headers, and `parameterChanged` is declared only on `GuiEditorBase`, so the gate's editor-aware subclass has to know the concrete `StepGateEditor`. My plan is to move `EditorBase` into the host directory. I will give it a default virtual `parameterChanged` that just calls `requestUpdate`. Then I drop the override from `GuiEditorBase`. `PluginEffect` only attaches the editor and no longer owns it, so its destructor becomes default. `StepGateEdit` takes ownership through a `unique_ptr<EditorBase>` instead of constructing `StepGateEditor` itself. Its destructor calls `closeEditor`, detaches with `attachEditor(nullptr)` so no parameter write reaches an editor that is being deleted, and then resets. Whatever builds the effect, probably `main`, must now create the editor and adopt it. I should check that.

Tests that did `new` on editors and relied on the effect deleting them now use stack objects. Their includes move to the new header. A new test should pin down the order: the write is forwarded, then "closed", then "deleted". It should also check that the plugin id is still assigned.